Every render block today repacks the feedback loop's two high-pass filters, and the tape channels' state, into the side-by-side lane form. At the end of the block, and at some points in between, it writes that state back out to the per-channel objects. The same state therefore lives in two shapes. The copying costs time on every block, and each place that touches the state has to know which copy is current. The loop filters and the tape state should live in one persistent lane-based form for the whole session, with identical audio output and the same non-finite recovery.

Right now `renderBlock` builds a local `BiquadLanes` from `feedbackHighPass[0]` and `[1]` with two empty lanes. It hands that to the steady, ramped and sample-by-sample paths, and at the end gives the state back to the scalar filters. The tape side is similar. `tapeQuad.endBlock (tapes)` is called at the end of the block when `lanesTaken` is set. `clearEchoesOnceFadedOut` also calls it before clearing, and so does `takeSlowSettings` before it writes new drive and other settings. Those calls exist only because the per-tape objects and the lanes are separate copies that must agree at those moments.

The tapes now hold their hysteresis and filter state in lane form directly, which is why magnetisation and the previous field are read through accessors. Given that, every `endBlock` call can go. `clearEchoesOnceFadedOut` then no longer needs the `TapeSet` at all, so it takes only `lanesTaken`, which it still resets to false. `takeSlowSettings` keeps its signature and just writes the settings. For the loop filters, I make `loopFilters` a member next to `feedbackHighPass`. The scalar objects stay as the coefficient designs, and `prepareToPlay` loads their coefficients into the lanes once, right after setting the sample rate and the 15 Hz corner. I could keep the take/give pair and only hoist it out of the sub-block loop, but that still leaves two state copies. The recovery code would also go on checking the scalar filters, which hold stale values during a block.

Several other places follow from this. The header needs the full `BiquadLanes` definition instead of a forward declaration, since it is now held by value. Non-finite recovery checks all four history vectors of `loopFilters`, including the two unused lanes, which should stay zero. On a bad value it zeroes x1, x2, y1 and y2 rather than calling `reset()` on the scalar filters. The test accessor exposes `loopFilters` in place of `feedbackHighPass`. I still need to check that `clearEchoes` and `resetDsp` clear the lane state itself now that nothing is copied back. I also need to confirm that nothing else changes the high-pass frequency after `prepareToPlay`, because that would require loading the coefficients again.

The recovery test should keep its cases but poison the new homes. For the feedback high-pass, put an infinity into lane 1 of `loopFilters.y1` and leave the other lanes alone. For the feedback tape model, set the magnetisation through the hysteresis lanes. In each case the state must be cleared within the block. Audio output across blocks should match what the old take/give path produced, especially around an echo clear and a change of slow settings.